Callers of BlockExtreme's indexed batch push (WindowExtreme, for one) need each extreme's index counted from their own input numbering. Today they get the block's own numbering and must add an offset in a second pass over the output. The batch push should take that offset and write shifted indices directly, while index() keeps the block's own count. The test should check this.

At present, BlockExtreme::push_many_at writes index() after each push into at. WindowExtreme then loops over at again to add first_. That second pass over the output costs time, and I want the offset applied while writing. So I am adding a shift argument to push_many_at, defaulted there, and to blocks_many_at. The warm-up pushes write index_ + shift, the block loop starts its numbering at block_start_ + shift, and window_scan_at gets first + shift. The state must stay unshifted, so index_ is rebuilt as at[n - 1] - shift. The value lookup then uses the unshifted index, and index() is unchanged for callers that pass no shift.

In the test, the indexed branch passes a shift of 7 and subtracts 7 from each written entry. It then compares the result with what the unshifted version gives. It also asserts that many.index() equals the last unshifted entry, which shows the state was not shifted. The value check still indexes xs with the unshifted position. For chunks of size 0 the m > 0 guards skip the assertions.